The pipe test for the ASIO driver's control panel waits in unbounded busy loops. If a send never succeeds, or the server thread never stops, the test hangs forever instead of failing. Each wait should give up after a bounded time and report a clear test failure.

Right now the test spins with `while (!send(...)) Sleep(1)` and similar loops until four conditions hold. The first is that the "sr96000" message is written. Then `host.selectorsSeen()` becomes non-empty. Then "END" is written. Finally `pipeServerRunning()` turns false. The comment explains the retry: between messages the server makes the next pipe instance, so a sender that comes in between has to try again. That retry is needed. What is missing is any limit. A broken pipe server, or a thread that never exits, makes the whole run hang, and CI gives no hint which step stalled.

I'll add a small local lambda, `within10s`, that calls an attempt up to 10000 times with `Sleep(1)` between calls and returns whether it ever succeeded. Each wait is wrapped in `ASSERT_TRUE`, so a timeout aborts the test at that step and the failure line names the condition. The budget is at least ten seconds, since `Sleep` can oversleep. Counting iterations is simpler than reading a clock and good enough here. The later `EXPECT_EQ` checks on rate changes and `controlPanel` do not change.